The command-line sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Option declarations, error messages and long help strings are wrapped differently from one file to the next. Short constructors, templates and trailing comments also follow no single style. This makes the code harder to read and review, and it creates formatting churn whenever someone runs the formatter on a file they touch. The sources should all follow one agreed, tool-enforced layout. Behaviour, help text and error messages must stay exactly as they are now.

The norms command's run function builds its QCommandLineParser with five options: sample, out, blueprint, base and min-group. Several of those declarations are packed onto lines far wider than the others, as is the internal-error message printed when the written key file fails to read back through readScoringKey. The score command and the blueprint and sample helpers have the same problem. Their lambdas, setError calls and openDataFolder argument lists exceed the width, and they mix styles for constructors, template declarations and comment alignment. Nothing is functionally wrong. The issue is purely layout, and it will keep drifting unless one formatter configuration is applied everywhere.

I prefer running the formatter across all of these files over hand-fixing the worst lines. A single mechanical pass gives a stable result, so later edits stay quiet. It also lets style be enforced instead of argued about. The Random constructor collapsing to one line, the template joining its function, and the aligned member comments all come from the same rules, so they belong in the same pass rather than being left half-formatted.

The main risk is that a reflow changes text. Several help descriptions are runs of adjacent string literals. Breaking between them, or moving the arguments of a .arg chain onto separate lines, must not add or drop a character, a newline escape or a space at a split point. The default value "100" for min-group, the value names FILE and N, and the order of options must all stay intact. A test should compare each subcommand's help output and a few error messages byte for byte with the current output. That includes the score JSON line, the blueprint line-number errors and the read-back failure message. The existing tests should pass unchanged, since no logic moves.